When a server proposal is accepted, the settings it yields always keep whatever sign-in method was there before. This happens even when the provider takes only OAuth2, or prefers OAuth2 and the build or the user's own client could use it. Accepting a proposal should pick the sign-in the provider expects. Over an unencrypted connection it should always fall back to the password. Without this, users at OAuth2-only providers end up with settings that cannot sign in.

Today `SettingsFor` copies the kept settings and takes security and user name from the proposal, blanking the user name when there is no encryption. It never looks at the proposal's `SignIn` list, so `TServerSettings::SignIn` simply carries over. Now that settings hold a sign-in kind, a client ID and a tenant, the proposal should decide the kind. The rule is OAuth2 when the provider offers nothing but OAuth2 (OAuth2 first and no password offered), or when OAuth2 comes first and an OAuth2 sign-in is actually possible for this host. I reuse `ServerOAuth2` for that readiness check (an empty `Problem`) rather than duplicating its lookup. That means `SettingsFor` needs the provider table, so it gets a `table` parameter, defaulting to `KnownProviders()` in the header. Existing callers stay unchanged.

Edge cases: with security None I force Password, since no token should cross a plain connection either. A proposal with an empty `SignIn` list keeps Kept's choice. A password-first list stays Password even with the user's own client ID. The tests should pin down each of these, including that the user's own client makes a both-ways provider ready.